The test sources are not in one consistent format. Some local case structs are squeezed onto a single line. Some long call arguments wrap at a narrower width than the project's column limit. Table rows are packed by hand, and trailing comments are not aligned. Every time someone runs the project formatter over a test file, the diff fills up with unrelated whitespace churn, and that makes review of real changes harder. I want the test files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

In the satellite-pass tests, `Case` and `TargetCase` are declared with all of their members crammed onto one line. The calls to `FindNextSatellitePasses` and `FindSatellitePassesSplit` also break their argument lists early, so `&laterCount` or a trailing `nullptr` is pushed onto a continuation line even though there is room before the column limit. The same kind of thing shows up in the other test files. Examples are one-line `Case`, `Zone` and `Text` structs, a template header sharing a line with its return type, hand-packed initializer rows, a short for-loop body on its own line, and trailing comments padded to arbitrary columns. None of this is wrong. It just isn't what the formatter emits, so running it touches these spots every time.

The fix is to reformat these files exactly as the formatter would. Local structs get one member group per line. Argument lists are refilled to the full column width. Initializer tables are either laid out one entry per line or packed into aligned columns, depending on what the formatter chooses. Trailing comments are aligned to a single space-separated column. I could try to hand-tune a compromise style, or add formatter-off markers around the tables to keep their hand layout. But that defeats the purpose: the goal is that the formatter becomes a no-op on these files. Any exceptions would bring the churn back.

The one thing to be careful about is that nothing semantic moves. Every initializer value must stay in the same order. That matters most in the object-type-mask and file-name tables, where whole rows are being reflowed. Member declarations must keep their types and order, because aggregate initialization depends on that order. Argument lists to the pass-finding functions must keep every argument, including the abort pointer `&gAbort` and the trailing `nullptr`s. Comment text stays identical; only the spacing before it changes. I should also check that the `cases[]` declarators still attach to the struct definitions after they are split across lines.

There is no new behavior to test. The check is that every affected suite still builds and passes unchanged, with the same number of cases iterated in each table. A second run of the formatter over these files should then produce no further edits.